The legal-entity (badan hukum) setup dialog handles its three dates badly. Opening a date picker and choosing the date it already shows, which is today when the dialog opens, leaves the text field empty. So the operator cannot enter today through the picker without first moving to another date. When a saved record loads, its dates appear in the text fields but every picker still shows today. Saving sends the dates as dd/MM/yyyy text for the database to convert. Any date the operator picks should be taken, the pickers should open on the stored dates, and dates should be stored as real dates.

Each date field in TfrmBadanHukum is a line edit paired with a QDateEdit. The picker has a calendar popup, uses the dd/MM/yyyy format and starts on the current date. The only link between the two is QDateEdit::userDateChanged, which fires only when the date actually changes. If the operator opens the calendar and clicks the highlighted day, nothing reaches the text field. That is the common case of choosing today, or re-choosing the date already there.

The fix is to treat any pick as a choice, not only a change. I will keep the userDateChanged connection for keyboard and spin edits. I will also listen to the picker's calendarWidget() for clicked and activated, and send all three through one lambda that writes the formatted date into the edit. Writing the same text twice when a click also changes the date does no harm.

Loading has the matching gap. LoadRecord fills the text from DateToTextOrBlank, but the pickers stay on today, so opening one shows an unrelated date. For each date I will set the text, and set the picker too, but only when the text came out non-blank. That way a placeholder date from an empty column shows nothing and leaves the picker where it was, rather than moving it to the placeholder. A NULL or invalid date probably also comes out blank, but that depends on DateToTextOrBlank and still needs a look. LoadRecord currently drives the shared DM->ZRs and DM->ZQueryRs objects with manual Close and Open calls. Other dialogs are moving to readNativeRow, which returns a Dataset, so I will use that here and drop the datamodule and registration_structure includes. The early return on an empty result keeps the current behaviour of leaving the fields blank.

Saving currently passes DateTextOrZero text into to_date(..., 'DD/MM/YYYY') in both the update and the insert, so the SQL depends on that database function and on a text round trip. I will build the value in a small helper. It keeps DateTextOrZero's rule that an empty field stands for the placeholder date, parses the text with the dialog's format, and wraps the result with sqlDate. The statements then bind plain :tglaktask, :tglpengesahan and :tglawalberdiri parameters. The parameter map changes type to StatementParams to match execNative. The update-then-insert fallback for a missing row stays as it is.

One edge case is hand-typed text that does not parse as dd/MM/yyyy. QDate::fromString then gives an invalid date. What gets stored then depends on how sqlDate treats an invalid QDate, and I should check that rather than assume it. Before, to_date would have raised the problem in the database. For the buttons I will switch to onSignal from platform/handlers, which probably wraps the handler the way guarded did. That should be confirmed. Reject goes through the same path for consistency.

A test should open the dialog and click the already-selected day in each calendar, then expect the field to hold today's date in dd/MM/yyyy. It should load a row with stored dates and check that both the text and the picker show them. It should load a row holding the placeholder date and check that the text is blank while the picker keeps its previous date. It should save with a blank field and confirm the placeholder date is stored. Finally, it should save and reload a filled date and confirm it round-trips unchanged through both the update and the insert paths.